The test server keeps its own byte-level encoding and decoding for the handshake and data frames. It parses ClientHello with hand-counted pointer offsets, writes big-endian integers with local helpers, and builds frame headers with its own shift loop. The client and the protocol library now share one way of reading and writing wire fields. The test server should use that same encoding, so that it checks the real format rather than a separate copy of it. Behaviour should not change: the same bytes accepted, the same records produced, the same signature check.

The test server parses ClientHello by reading a two-byte length with a local `load_be`, checking the total size against `n + proto::kClientHelloFixedSize`, and then indexing from `payload.data() + 2` at fixed offsets. The timestamp is at `n`, the identity key at `n + 8`, the exchange key at `n + 40`, and the signature at `n + 72`. The signed message is the `n + 72` bytes after the length. `encode_server_config` pushes bytes into a vector through `put_address` and a `put_u16` that takes a `size_t`. `ServerChannel::append_frame` writes the four-byte length and the type byte with an inline loop.

On the client side, ClientHello building and ServerHello parsing are moving onto the shared `WireWriter` and `WireReader`, and `append_data_frame` is moving onto a `store_frame_header` in the codec header. If the test server keeps its own offset arithmetic, it stops checking that shared code. A layout change on one side could then go unnoticed by the other. I want the server to read and write through the same primitives.

For parsing, I read the length with `in.u16()`. If it is missing, the payload was shorter than two bytes, and I return nullopt. The exact size check stays as it was: the payload must equal `*n + kClientHelloFixedSize`. Once that holds, every later field is present, so I can dereference the optionals from `bytes` and `u64` directly. I note why in a short comment. I record `in.taken()` just after the length and again just before the signature. The subspan between them is the signed message, the same bytes the old `p, n + 72` covered. The signature length comes from `proto::kSignatureSize` rather than an implied remainder. The peer id is assigned from the span's iterators, which removes the `reinterpret_cast`. The keys are copied with `std::copy` sized from the destination arrays.

I could keep the pointer offsets and only swap in shared byte-order helpers. But the offsets are exactly the part that duplicates the layout. Reading fields in order states the format once and matches how the client now builds it.

For the config record, `put_address` writes to a `WireWriter` that wraps the returned vector. The counts and MTU go through `u16`, the counts with an explicit `static_cast<std::uint16_t>`. The old `put_u16` kept only the low 16 bits through shifts, so the output bytes are unchanged. The cast just makes the narrowing visible. The frame header call replaces the loop and keeps the length as `payload_size + 1` big-endian, followed by the type byte. I need `<algorithm>` for `std::copy` and `protocol/wire.hpp` for the reader and writer. The `<cstring>` include stays because `append_frame` still uses `memcpy` for the nonce.

Tests should pin down several things. A ClientHello built by the client code must parse on the server with the right peer id, timestamp and keys, and with `signature_valid` true. Flipping a byte in the signed range must make it false. A payload of zero or one byte, or one whose size is off by one in either direction, must return nullopt. A record from `encode_server_config` must decode through the client's ServerHello parser with the same address, MTU, routes, DNS servers and fallbacks, for both IPv4 and IPv6 entries. A server data frame must carry a header whose length field equals the payload size plus one.